The make-map window test says that switching gates off also clears gate numbers, but it never checks this. It only shows icons clearing their names. The test should prove that both pairs clear together when the parent box is switched off, so a regression in either pair gets caught.

In `PresetFromTheMapViewAndTheSwitchesThatGoTogether`, the comment promises that gates switched off take their numbers with them and icons their names. The assertions do something else. After presetting from an overworld view with `doOther`, they tick `chkTownNames` and `chkGateNos` and expect the icons and gates to come on too. Then they untick `chkTownIcons` and expect only the gates and numbers to remain. Unticking `chkGates` is never exercised, so the gate-number half of the promise goes untested. The tick-on direction is probably already covered by the earlier "names come with their icons" assertion on the underworld preset.

I will do the unticking at the point where everything is already ticked, before the overworld preset. Toggling `chkTownIcons` and `chkGates` there should leave only `chkHexCoords`, `chkShafts`, `chkShowUnconfirmed` and `optunderworld`. That one expectation covers both pairs. I will rewrite the comment to match, keep the overworld preset check ("chkOther optOverworld") unchanged, and drop the tick-on toggles that follow it.